When the user scrolls down the worksheet and drops or moves a block there, the view can jump back. The block then no longer sits where it was let go. The worksheet should never shrink beneath the part in view, so blocks stay where they are dropped.

Right now WorksheetVirtualSize clamps the scrollable size between the extents plus a margin and the window's client size, with four times MaxWorksheetCoord as the upper bound. The client size reaches as far as the part in view only while the view shows the origin. Once the view is panned down, recomputing the size can give something smaller than the bottom-right corner of the visible area. wxScrolledWindow then pulls the view start back, and a block that was just dropped jumps. The fix is to pass the unscrolled position of the client's far corner instead. The caller in SetSheetVirtualSize gets this from CalcUnscrolledPosition on the client size. At the origin that value equals the client size, so nothing changes there. I rename the parameter to inView and update the header comment so the contract reads correctly.

The upper clamp still uses std::max with inView, so clamp never gets an inverted range. One edge case is New. The view must return to the origin and the virtual size must equal the client size again. A test should pan down, drop a block, check that the block appears exactly where it was let go, and then check that New resets both the view start and the virtual size.